In the Windows backend, each file converts the last system error into a Status by hand, and the copies do not behave the same way. The watcher code casts GetLastError straight to an ErrorCode. If a call fails without setting a code, that cast yields zero, which reads as success, so a failed directory watch or change signal could look like it worked. Every Windows failure path should report an actual error, with one shared rule for a missing code, so results stay consistent across files.

In the directory watcher file, DirectoryChangeSignal::Open and TreeWatcher::Start each build their failure as Status(static_cast<ErrorCode>(GetLastError())). That covers FindFirstChangeNotificationW, CreateFileW, CreateEventW and watcher->Queue(). Other files have their own private LastError and IsSystemName helpers, or the same inline cast. The shared win32 header already has an inline LastError that maps an error code of 0 to ERROR_GEN_FAILURE. Only callers of that helper get this protection. Here a zero code would become a Status that most likely reads as success.

I'll include the shared header and import win32::LastError into this file's anonymous namespace. Then each failure returns LastError(). Extending the local idiom would be the easy path, but it spreads the zero-code hole and the duplication further, so I'm not doing that.

The CreateEventW path needs care. The error has to be captured before CloseHandle(directory), because a successful CloseHandle may change the thread's last error. So I take the Status first, close the handle, and then return the captured Status. The same ordering concern applies to PathStatus in the status file: it should capture the Status before closing its handle.

The same work continues elsewhere. The status file drops its local LastError, IsSystemName and IsSeparator in favour of the win32 versions. The directory-listing file drops its copies too. ExecutablePath calls win32::LastError. I should check that the local IsSystemName overloads, one taking string_view and one taking const std::string&, are covered by the shared one.

A test should pin down that a watcher started on a missing directory fails with a non-success Status carrying the system code. Forcing a zero last error is hard to do from a test. If the helper can be reached with a cleared last error, a unit test should confirm it returns ERROR_GEN_FAILURE and not success.